The texture and material tests write their scratch files straight into the shared system temp directory under fixed names, and they remove them by hand only when the test gets that far. A failed assertion or a second run at the same time leaves files behind or clashes. The test for undecodable texture files also checks only that the message names the file, not that it gives a reason, and it covers just one kind of bad file. I want each test's files isolated and always cleaned up, and the error message checked for a real cause across several bad inputs.

Today the materials test writes a shader library to a fixed name in the system temp directory and deletes it with std::filesystem::remove at the end. The broken-PNG test and the async PNG test do the same with their own fixed names. If an EXPECT fails, the removal still runs. If an ASSERT fails, or an exception escapes, it never happens. Two runs of the suite at once would also write over each other's files, because the names are fixed.

The project has a TemporaryFolder helper in tests/support, and the model-file and resource tests are adopting it too. It makes a unique folder under the given prefix, supports `/` for joining paths, and cleanup probably comes with the folder's lifetime. I'll give each test its own folder, build paths with `folder / "name"`, and drop the manual removes. Files inside now get plain names like "normal.png". So the name assertion in the async test changes to expect "normal.png", since the loaded texture's name is the file name.

The decode-error test should pin down more than the file name. I'm turning it into a table of cases: a truncated PNG header, an empty file, and plain text. Each case expects a runtime_error. The message has to contain the full path, and the phrase "cannot be decoded: " with something after it. That last check catches an empty reason from the decoder, and comparing against the length of the phrase from std::strlen needs <cstring>. ADD_FAILURE replaces FAIL, so one bad case doesn't stop the others from running.

Two more edge cases are worth covering. A path that does not exist must still throw. A directory named like a PNG can probably be opened as a stream on some platforms but fails on read, so I'll create one and check that it throws too. I'm only asserting that these throw, not what they say, because the missing-file wording may come from a different code path.

The async test passes `loaded` by reference into a spawned coroutine. If runEventsUntil times out, the ASSERT returns from the test while the task may still be running, and it would later write into a dead stack variable. Passing a shared_ptr<TexturePtr> by value into the coroutine keeps the result slot alive as long as the task needs it. The test then waits on `*result` and copies it into a local for the checks that follow.

Nothing outside the tests should need to change. I should check that the texture loader's messages really contain "cannot be decoded: " followed by a reason for all three bad inputs, especially the empty file. That file might be rejected before the decoder runs, with different wording. If so, either the loader or that case's expected text has to change.